The screen checker misses numbers whose digits are drawn too far apart. When a count is built from a font picture with one figure per cell, the figures should step exactly one cell wide so they read as a single number. If a figure is placed wider than that, say twice its letter's width from the last one, the number looks like two separate numbers, and nothing reports it. The checker should flag such gaps. It should not flag a lone figure, figures on different lines, or a smaller unit sign set a space after the digits.

Today checkScreen already reports clashes, rimmed text, spills and several other faults using the word boxes that parseWordBoxes reads for each font picture. Nothing compares horizontal neighbours within a row of figures, so a count whose second digit sits too far right passes. I want a new check, reported under the name "spaced", that finds figures from the same font drawn at the same height and measures the gap between their letter boxes, not their cells. In the case I have in mind, with cells 20 wide and letters 14 wide, figures at x 100 and 120 are fine. At 100 and 136 the letters cover 103-117 and 139-153, a 22 px gap against a 24 px letter height, and that should count as one fault.

The threshold should scale with the letter's height, not with the cell. That way a unit sign in the same picture, with a smaller box (8 by 12 at a different offset), is not taken for a figure of the number. It is probably best to treat a glyph as a neighbour only when its box matches the figure boxes. Then a unit sign a space after the digits does not trigger the check, even though its gap is wide.

The test needs to pin down five cases. Adjacent cells give 0. A wide step gives exactly 1. Moving the second figure to y 160 gives 0, because a different height means a different line. A single draw gives 0. A figure followed by the unit sign glyph, drawn with the two-line word box list, gives 0. The new spacing() test also has to be called from main alongside the other checks.